The two group registers, for ingredient groups and for preparation groups, have two faults. With the longest table name, "Tabela de referência", the caption does not fit the window's title bar and gets cut off. Also, when a rename fails because its files cannot be written, the error "Erro durante a alteração!" appears, but the window still behaves as if the rename had happened. A later "&Grava" then writes the new name into the group file.

After a failed rename, nothing should change: not the group file, not the files that use the group, not the window's keys or edits. The caption should always show in full.

There are two separate problems in the group registers, and I want one test for each. Each test should cover both TCadGruIngForm and TCadGruPreForm, because the two forms share TCadGruForm. A fix in the shared class should show up in both.

The first problem is the caption. The title ends with the table name handed over. The window's width is probably fixed, so a long name such as "Tabela de referência" gets truncated in the title bar. The title bar draws in the application's font in bold, so I want the window width to hold the bold text advance of the full title. It also needs room for the bar's icon and buttons, which I will count as 100 pixels. I could hard-code a larger width, but it would depend on whatever font the test machine happens to use. I would rather make sure the width is enough for the measured text. The height must stay at 118, so widening the window does not change its layout vertically. The test opens each form with a CP1252 table name, checks that the title ends with the name, compares the bold QFontMetrics advance plus 100 against width(), compares the height, and closes the form with "&Retorna".

The second problem is the failed rename. "&Altera nome" opens TAltNomForm, takes the new name and carries it into the users of the group. For ingredient groups those users are the ingredient file. For preparation groups they are the preparation index. My guess is that the form updates the in-memory keys and the group edit before the files are written. When the write fails, the message is shown, but memory already holds the new name. The next store then writes that name even though the user was told the change failed.

The fix I have in mind is to build the renamed contents of both files without touching the form's data, then write them. Only once both writes succeed would the keys, the current key and GruMaskEdit take the new name. The other option is to rename in memory first and undo it on error. That is more fragile: every field touched would need restoring, and any one missed becomes a silent corruption later. A second question is what happens if the group file gets written and the users file does not. I need to check how the writes are ordered and whether the first one must be undone.

The test for the rename uses injectWriteFailure(1) around the click on AltNomBitBtn, and a MessageScript that expects "Erro durante a alteração!". After that it should pin down several things:
- the keys' lines equal their earlier value;
- GruMaskEdit still shows the old group;
- the mode is still RegisterMode::Showing;
- both the group file and the users file are byte-identical to before.

Then it clicks "&Grava", answers "Confirma alteração?" and "Alteração efetuada com sucesso!", and checks the group file is still unchanged. That last step is the real proof that the old name survived in memory.

The group and users paths for each case come from IngredientGroupFilePath, IngredientFilePath, PreparationGroupFilePath and PreparationIndexPath. The test therefore needs the store headers for Paths, FileIo (for the write-failure hook) and Cp1252 (for the caption name).